Request status is passed around as a bare int. Code compares it against unnamed numbers like 4, 5 and 6 in some places and named constants like requestReading in others, so it is easy to mix status with other integers or to misread what a number means. Status should be a distinct, strongly typed value across the engine, the tree items, the CLI and the tests. That way comparisons read by name and mistakes are caught at compile time.

Today getStatus on the request and node classes returns an int. In this notification-order test, the Delivery struct stores that int. The final-notification check accepts only 4, 5 or 6, and the reload loop compares against requestReading. The literals hide their meaning. Elsewhere, tviURLItem::getStatusText uses 5 for failure and a 0 to 4 range check to index its text table. Nothing stops an unrelated int from being passed as a status.

I am making status a scoped enumeration, clsRequestStatus, with named members such as reading, complete, failed and unchecked. A scoped enum is stronger than keeping the old unscoped constants. It doesn't convert to int implicitly, so every mixed use becomes a compile error I can fix. In this test, Delivery::status and the local variable take the enum type. The final check names complete, failed and unchecked instead of 4, 5 and 6. The reload condition uses clsRequestStatus::reading. When a status goes into a failure message, std::to_string no longer accepts it, so I cast to int explicitly and the text stays numeric.

Other code has to follow. The setters take the enum, and table lookups in getStatusText cast explicitly. Its "below failed" test relies on the enumerators keeping the old order. Dumps, the CLI and other tests cast to int wherever they print a status or compare it with stored ints. The test should still flag any final notification whose status is not one of the three ending states, just as before.